When the network to the catalog server goes silent, with no reset and no answer as when the server is switched off, the velkorn-lookup command-line tool hangs. This happens both when writing a datasheet and when searching codes. It waits out the system's own TCP retries, about a quarter of an hour, and holds up the dealer's system for that time. The tool should treat a server that has not answered its reads within a bounded time as out of reach, and fail with its usual catalog error.

The lookup tool opens the catalog with catalog::openDatabase in two places: writeDatasheet and searchCatalog. It then reads through that connection, using itemIdsForCode and the CodeIndex loads, with nothing that bounds how long a read may wait. Against a silent network, those reads block in the client library until the operating system gives up on the socket. The seat program is getting a ServerDeadline, which is tied to a connection at openDatabase and forgotten at closeDatabase, and the CatalogWatch probe already uses one. The tool should use the same mechanism rather than grow its own timeout.

I mean to scope a ServerDeadline to each try block, right after the database opens, so it covers every read the lookup makes and ends with the block. The seat uses CatalogWatch::AnswerDeadline, which is meant for a probe answering quickly. The lookup can read the whole code index, which may legitimately take a while, so it needs its own limit. I give it a constant of 60000, commented as the time after which an unanswered server counts as out of reach. I am assuming that a broken deadline makes the blocked call fail with catalog::DatabaseError, which the existing catch already reports. That behaviour needs a look in the deadline's implementation.

The tests added so far cover the seat and the deadline class, using a FreezingProxy. A lookup test could freeze the proxy after the open and check that the tool exits with an error well before the system's retries would give up. It should also check that a catalog file location is unaffected.